Running statements is slower than it needs to be. Every statement goes through one large function whose frame and saved registers must cover every statement kind. Simple statements like `x := e` or a bare expression therefore pay for the bookkeeping of loops and if-statements. The status of a return, break or next also travels back through a reference store. The print-level test on each statement does a saturating multiply. Loop variables are assigned through the full `assign` path on every step. I want statement execution, especially tight loops, to get cheaper while printing, debugging, ditto values and collector steps behave exactly as they do now.

Today evalstat raises ENVevlstlev, calls StackGuard, records the statement in the frame, and then runs an always-inlined runStatement. That function holds a switch over assignment, for, if, statement sequence and stop, plus the expression/return fallthrough. Afterwards evalstat lowers the level and calls StatementEndStep when the status is StatDone and either gene[gcgen] exceeds the level or cused exceeds GcDue. Because all of this sits in one body, the compiler has to size the frame and the callee-saved registers for the widest kind. A plain assignment pays for the if-statement's loop state. The status also comes back through a StatStatus& out-parameter, so every nested statement stores to memory and reads it back.

My plan is to make RunStatement return a pair of value and status in two registers, and to keep evalstat(s, lev, st) as an inline wrapper so existing callers such as forfrom, forin and runBody keep working. RunStatement itself only bumps the level, checks the stack pointer against the guard window, and tail-calls a noinline runner per kind: assignStatement, ifStatement, seqStatement, forStatement, callStatement and exprStatement. Each runner finishes its own statement. On normal completion it calls endStatement, which lowers the level and runs the conditional end step. For return, break or next it calls leaveStatement, which only lowers the level, the way the current code skips the step for a non-Done status. I could instead just mark the old switch cases noinline, but then the shared epilogue after the switch would still need the value and the level live across the call, and the frame would come back. The full stack check goes into a cold guardedStatement for the same reason.

Some edge cases need care. The stack guard now has to happen before the statement is recorded, because dispatchStatement stores ENVcurrstat. That order matches the current one. The return test used to run for every default-case statement, guarded by an isobj FUNCTION check. Now the dispatcher sends FUNCTION_CASE to callStatement, so returnStatement can drop that check. Any other call falls to exprStatement. In ifStatement I will handle the one-condition forms directly and push the elif chain into laterBranch. The +3 and the statement's own -1 collapse into one store, and the end step uses the pre-decrement level, which matches what evalstat computed. The silent assignment path skips the InteractiveDebugger test. No echo means DebugLevel < level, and storing into a cell cannot change either side, so the test could never fire. The assignTargets path keeps it.

The print test level < PrintLevelLimit(p) computes 4p+5 with saturation. I can replace it with p > ((level - 5) >> 2). The arithmetic shift floors, so the two agree for every level away from the ends of the word, and evaluation levels never get near those ends.

Other files need changes too. StatStatus should become INT-sized so the pair fits two registers cleanly. assignNameSilent moves to the header as AssignNameSilent, so forfrom and forin can store loop variables without calling assign. In forin that is also fine from the second step on, where assign is called with -1: the silent store refuses any name holding a procedure, so whatever the no-warning form would do differently still goes through assign. runBody becomes always_inline. The prfl == 0 AssignNameSilent check at the top of assign stays.

For tests, the main thing to pin down is that PrintsAtLevel matches level < PrintLevelLimit(p). The grid should cover levels around each period boundary, print levels near INT64_MAX/4, INT64_MIN/4 and the extremes, and levels near both ends of the word. Beyond that, the existing statement and loop behaviour, the stack-guard death test, and printlevel echo should all still hold.